The session test file has grown more elaborate than its coverage needs. The test reader is set up in two steps: built first, then told its read limit through a separate call. The in-memory failing tail handles its end point clumsily. The send-queue stub is built field by field. A few cases likely repeat what other rows already check, and one test pushes a multi-megabyte file. I want the file shorter and plainer while keeping the behaviour under test the same, so it is quicker to read and maintain.

Right now the Reader test helper takes only bytesPerTick in its constructor. Its read limit and the vanish flag start as defaults and are changed later through stopAfter. The drain test builds a Reader with 16 * 1024 bytes per tick, then calls stopAfter(readLimit, vanish) before it creates the Session. That ordering works, but the setting lives apart from the object's setup, and there is a short stretch where the reader exists without its limit. I want limit and vanish to be constructor arguments, defaulting to -1 and false, held in members set by the initialiser list. Then stopAfter can go, and the class comment can describe all three settings in one place. Every other Reader stays as it is, because the defaults match what the members held before.

MemoryTail works out its end point inside every read, by checking whether m_failAt is negative and falling back to m_data.size(). I want that end computed once in the constructor as m_end, and read written so it copies max(n, 0) bytes and returns n or -1. The result is the same: a read at or past the end copies nothing and returns -1, and a normal read advances m_at by n. A memcpy of zero bytes from a valid pointer is harmless. One edge case is unchanged: a failAt larger than the data would still read past the buffer, just as the old code would. So callers should keep failAt within the data size, and I should check that they do. I also want to drop the default on failAt, so every caller says explicitly whether the tail fails. That means I have to find any construction that relied on the default and give it -1.

The send-queue stub in the timing test fills a SendQueue one field at a time. An aggregate initialiser is shorter: unacknowledged, unsent, 3 * minRttUs, minRttUs, then -1, then 1448. The old code never set the field between minRttUs and segmentSize. So before writing -1 there, I need to confirm in the SendQueue definition that the field order matches and that -1 is that field's default. Otherwise the stub would quietly behave differently.

For the cases, the drain table has "reads nothing" and "stops in the middle" with the same expected result: no vanish, and cutOff true. The second probably adds little beyond the first, while it costs reading 300 KiB at a throttled rate. I plan to keep "reads nothing", "slow but in time" and "vanishes in the middle". In the merge-order table, "after a file the longer gap" expects the input back unchanged. Removing it leaves "a file keeps the order" still checking that files interrupt merging. I want to be sure nothing else covers the gap after a file only through that row.

The sendAndClose test sends a short message and then a 4 MiB file, and waits up to 10 s for the socket to disconnect. Removing it takes away the only check here that the last message arrives in full before the close. Before dropping it, I need to look at whether Session::sendAndClose is still used and whether that guarantee is pinned somewhere else. If it is not, the test should stay or move rather than disappear.

After the edits, the remaining rows must still pass unchanged. The drain test has to show the same cut-off and vanish outcomes with the limit now given at construction, and the MemoryTail failure cases must still fail at exactly failAt bytes.